Console line escaping leaves Unicode bidirectional control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as raw text. They can reorder how a logged line displays, so it reads differently from what was written. These should be escaped as \uNNNN, like the C1 controls and line/paragraph separators.

Today the console-line escaper writes \n, \r and \t by name, the other C0 controls, DEL and non-UTF-8 bytes as \xNN, and the C1 controls plus U+2028/U+2029 as \uNNNN. All other UTF-8 passes through, including the bidi formatting characters. Those are invisible but change how a terminal or viewer lays out the rest of the line, so a logged line can display in a misleading order. The line and paragraph separators are already handled because they affect layout. The bidi controls belong in the same \uNNNN bucket for the same reason, and they need no new escape form. Only the code points listed are added, not whole Unicode categories, because other format characters such as joiners are needed for real text.

The header comment changes to list the set, and the decoding path gets a check on the decoded code point. Each escape expands two or three UTF-8 bytes to six, which counts toward the kMaxConsoleLineBytes budget and affects the "(N more bytes)" count. Tests should cover every listed code point, both range ends and the neighbours just outside them (U+2029 vs U+202A, U+202E vs U+202F, U+2065, U+206A). They should also confirm that ordinary RTL letters pass through unchanged and that truncation happens at the right place when the cut-off falls near an escaped bidi character.